The web server accepts a form post with a valid sign-in cookie and form token no matter which site's page sent it. Posts whose browser-supplied Origin names another site should be refused with 403. Our own pages, which use a no-referrer policy, make browsers send "Origin: null", so those posts must keep working. Saving a name must still redirect back to the page.

Today a POST to /names is judged by the session cookie and the csrf field, and probably nothing else. The test helper Exchange cannot send an Origin header at all, so no test can show how the server treats a post that comes from a foreign page. On the server, the request handling needs to read Origin on POST. If it names a foreign site, the server answers 403 before the form is acted on. I won't lean on Referer, because our pages are served under no-referrer and the header will usually be absent. For the same reason Origin arrives as the literal "null" from our own forms, so "null" has to pass. When the header is missing, as in the other tests that post without one, I will probably let the request through and leave the token check to decide. A real origin probably has to match the request's Host, which here is 127.0.0.1 with the port, over http.

In the test, I'll give Exchange an optional trailing origin argument that defaults to empty, so every existing call keeps its meaning. In the sign-in test I'll build the save body once and post it twice. First it goes with a foreign origin and must get 403, even though the cookie and csrf are valid. Then it goes with "null" and must get 303 to /names, and the stored names must hold only "Dora". That shows the refused post changed nothing.